Code outside a channel's group of controls reaches straight into its public widget pointers. Opening a setup is the main example: it reads the port list, TCP fields and on/off options directly, pushes values back, and clicks the On option itself, all in loops written for exactly channels 1 and 2. The same outcome is wanted, but with the group owning what a setup reads, shows, switches off and switches on, and with callers going over the channel list instead of a fixed pair. Layout, focus order and tests keep reaching the controls by their form names. This matters so channels can be added or changed without editing every caller.

Right now ChannelGroup declares about two dozen widget pointers as public members, from fraPort and cmbPort through txtHost and txtPort. Anything holding a group can read or change any of them. The setup commands depend on this. choicesShown reads cmbPort, txtHost and txtPort and asks the channel whether it is on. A file-local showChoices writes the port text and TCP fields back, sets the TCP fields' visibility by comparing against a literal "TCP", and checks the format and display options by indexing arrays with the mode enums. openSetup switches each channel off and ticks optOff, and at the end it calls optOn->click(). Every one of these loops is a hardcoded {1, 2}, and the header comment still says the TCP fields belong to channel 1 only.

My plan is to put these behaviours on the group. choices() will return the port text, host and socket (only when txtHost exists) and the on state. setChoices() will take over showChoices and compare against the group's own tcpEntry, so the list entry and the visibility test cannot drift apart. I expect tcpEntry holds that same text, but I still need to confirm it. switchOff() will turn the channel off and check optOff. switchOnAsClicked() will keep the click, so a failure still goes through showFailure the way an operator's click does. With these in place, the setup code no longer needs the Qt widget headers and can loop over channelList.

I thought about making every pointer private, but the window still lays out the controls and orders their focus, and the tests drive them the way an operator would. So I will gather the pointers into a Widgets struct held in m_widgets and expose it through a read accessor. That makes each remaining use visible in one spot. Only pane() gets its own accessor, because print and the context menu need just the receive pane. In this file the change is mostly mechanical: each member use becomes m_widgets.x, and build binds a local reference w to keep its lines short.

There are two smaller cleanups nearby. build currently takes the channel number and the TCP offer from ChannelDesign fields, while the group already holds the Channel. I will read m_channel.number() and m_channel.offersTcp() so the design only carries geometry and names and cannot disagree with the channel. showTransmitRefused goes through m_channel.link().queue().limit(). Using m_channel.transmitLimit() lets this file stop including transmit_queue.h and stop knowing how the link is built. Channel needs that accessor, and I still need to check that it returns the same value.

Edge cases to keep. A channel without TCP has a null txtHost, so choices() leaves host and socket empty, setChoices() skips those fields, and tcpFields() comes back empty, which makes the visibility loop do nothing. The mode arrays in setChoices depend on the enum order ASCII, Decimal, Hex and RealTime, TimeOut, AfterCr, just as before. Ordering in openSetup also matters. Channels are switched off before their choices are collected, so the on flags come entirely from the setup that is applied. Switching on must still happen after setChoices and after any warning about an unclean reading.

For tests, the existing display-window checks should move to widgets() and loop over channelNumbers(). They should still confirm that every channel starts off, with ASCII, real-time display and real-time transmit selected, Hex unchecked, and the TCP fields hidden and defaulted to 127.0.0.1 and 9761. A setup round trip should confirm that choices() matches what setChoices() displayed. It should also confirm that choosing TCP shows the fields, that a channel without TCP is left unaffected, and that a setup marked on whose switch-on fails reports the error and leaves optOff checked.